The period check that runs before a job and decides whether the wave number can be computed uses its own double-precision bound. That bound can disagree with the run's own single-precision dispersion solver at the floats right at the edge. A period can pass the check and then stop the run, or be refused although the solver would take it.

Separately, the solver's failure message always goes to the data image's console word, not to the console the caller means. The check should agree with the solver float for float, and the failure message should go where the caller says.

Today WAVVEC squares OMEGA into LOCALCS.OMEGA2 and calls RTMI1 to find the root. On a nonzero IER it calls stop_after_key on TPCM.EDUNIT, so it reaches into the data image. The pre-run check wave_number_computable does not use that search. It recomputes omega in double precision and compares its square against 1.001 times FLT_MAX. Near that edge, the rounding of the run's own float steps falls on a different side of the bound than the double computation does.

Rather than tune the margin, I split the search out of WAVVEC as wave_number_search. It returns IER (0 found, 1 no convergence, 2 no sign change) instead of printing and stopping. The check then builds OMEGA in the run's own single-precision steps: kTwoPi over the period, times the square root of depth over gravity. It asks the real search, and it also requires a finite kh.

WAVVEC and CNHTSP take IOSCRN, so the data_image include goes. Every call site, and the tests, must pass a unit. A test should bisect float bit patterns for the shortest accepted period at several depths and g values, including a tiny depth. It should then confirm the check accepts that float and refuses the one below it. Another test should confirm the failure message goes to the unit handed in, even when EDUNIT is silent.